Several test files repeat the same pattern for checking a thrown error's message: try the call, flag a failure if nothing is thrown, catch the specific error type and inspect what(). The pattern should live in one shared test helper. Failure output should also show both the expected and the reported message.

In SzenarioFormen.SchlechteFormen each bad input runs SzenarioAusText inside a try block. If the call returns, the test adds a failure. Otherwise it catches SzenarioFehler and checks that what() contains the expected text. The Szenario file tests and two file-handling fixtures, each with its own Meldung, repeat the same shape for SzenarioFehler or DateiFehler. I want one templated helper, test::Fehlermeldung<Fehler>, in the common test folder next to Testordner.h. It takes a callable and returns the message of the error it throws, or records a failure and returns an empty string when nothing is thrown. I prefer a template to one helper per error type because the same helper then serves both SzenarioFehler and DateiFehler.

I still need to check one edge case. If the call does not throw, the empty string makes the find fail, which gives a second, redundant failure, and I accept that. Error types other than the named one should propagate as before. Here the helper's returned string is checked with EXPECT_NE on find. The failure message now prints the expected and reported text on separate lines instead of only what(). The other tests switch to the helper as well, and each fixture's Meldung becomes a one-line wrapper around it.